Reading fixed-width files is slower and more duplicated than it should be. The generic record reader decodes every field of every line into a name-keyed map, so callers that need only a few fields still pay for all of them, and the fixed-file import also copies and pads each line first. The article-file reader avoided this with its own private line-and-slice helper, which now duplicates the shared record code with slightly different decoding. I want one shared way to read a line field by field, with the same results as today, that both readers use.

Today the shared records code offers `read`, which walks the whole layout, takes `record.mid(from, f.width)` for each field, decodes it from Windows-1252 and inserts it into a `Values` map. The fixed-file import calls it on `lines[i].left(kWidth).leftJustified(kWidth, ' ')`, so each line is copied, padded and fully decoded before the code even checks whether `tipo` is O, N or H and skips the line. The article reader took a different route: a file-local `Slice`/`slice` pair and a `Record` class over a `QByteArrayView` that cuts the line at `kArticleRecordLength` and decodes only the fields it is asked for, with a digits-and-blanks fast path for numbers.

The core of the problem is that the lazy, view-based reader is private to one file, so the other reader falls back to the eager map. I plan to move that helper into the shared records code: a field lookup by name that returns a default, width-zero `Field` when the layout lacks the name, and a `Record` over a line with a record length, offering `bytes`, `text` and `number` per `Field`. Keeping the lookup returning a `Field` rather than a separate slice type lets both readers use their layout entries directly. `read` itself becomes a loop over `Record::text`, so there is one slicing rule instead of two.

The bounds need care. `bytes` returns nothing for width ≤ 0, start before 1, or a start at or past the end of the line, and otherwise trims to the bytes the line actually holds. `text` instead measures against the record length: within the record it decodes the available bytes and pads with blanks up to `qMin(width, m_length - from)`, so a field that lies past a short line but inside the record reads as blanks, while one past the record reads as empty. `number` keeps the fast path for up to 15 digits and blanks and otherwise goes through `num::val`. The old article helper fell back on `QString::fromLatin1`; decoding through `cp1252` instead keeps the fallback consistent with text fields, which only matters for bytes like 0x80.

On the writing side, `put` should take bytes rather than a `QString`, with `write` encoding before the call; that also allows a write from byte views in layout order, with missing values written as blanks. `length` moves out of this file, probably into the header so it can also serve a member-based layout, which still needs checking. Both readers then switch to the shared helpers, and the fixed import can compare `tipo` as bytes and use `number` for `codrep`, `prezzo` and `costo`.

Tests should pin a table of slicing cases: inside a long line, cut where the record ends, a short line padded, past the line but inside the record, past the record, zero width, start 0, and Windows-1252 bytes. They should also check that `number` equals `num::val` of the decoded text for blanks, signs, units, non-ASCII bytes, an empty line, exponent notation, and values on either side of 15 digits, and that whole-record text is cut or padded to the record length.